Wire type codes are hard-coded as bare integers in several places: the value encoder's switch, the type-name table, parameter binding constants, and the session-setting replies, which keep their own private copies for INTEGER and CHAR. These copies can drift apart silently. The wanted outcome is one named set of type codes that every place uses, with behaviour unchanged.

This file answers setting queries through two `reply_setting` overloads. Each writes a one-column row description: the text overload tags its column as CHAR, and the integer overload tags it as INTEGER, followed by a 4-byte value. Both tags come from `code_integer = 5` and `code_char = 30`, which are defined locally in the anonymous namespace. The same numbers also appear by hand in the value encoder's switch and in the name table, and the parameter type constants for CLOB and BLOB hard-code 32 and 34. So when a code is wrong or renumbered in one place, nothing catches it.

I'm creating one shared header of named codes. Every site will include it and use names such as `db_type_char` and `db_type_integer` in place of literals. Here I'll drop the local constants and point both `srv_put_column` calls at the shared names. The values must stay the same (5 and 30), so bytes on the wire do not change. The header also needs a count past the last code, which is 45 (ROWID), so tests can stop writing the literal 46 as their out-of-range probe. The existing `db_type_name` test already checks names by number. It should go on passing, which pins down that the shared values match the old ones.